vCard import and export are tied to the file the program was started with, not the card file that is open now. After another card file is opened, imported and exported cards can be matched to the wrong file. Both should follow the current card file.

In VCardCommands, file_import_vcardClick builds its VCardImport and exportSelected builds its VCardExport with state_.StartupFile as the card file argument. The tests pass CardFileName in that place and compare against derivedUid(CardFileName, name). So that argument probably decides how UIDs are derived, and maybe how imported entries are tied to a file. StartupFile only names the file from launch. Once the user opens or saves under another card file, the UIDs come from a name that no longer applies.

I will pass state_.settings.CardFilePath at both call sites, so import and export always agree with the card file actually in use. I could instead update StartupFile whenever the file changes, but that would change what StartupFile means, and other code may rely on it staying the launch file.

Still to check: what CardFilePath holds before any file is loaded or saved, and whether it can be empty. A test should switch to a second card file, then check that exported UIDs derive from the new name and that re-importing matches the same persons.